When an MPEG stream's Xing or VBRI header carries absurd byte and frame counts, the bitrate that is reported can come out wildly out of range or negative, and converting it to int is undefined. Damaged or crafted files should still give a sane, bounded bitrate and not garbage.

Today, when a VBR header is found with a positive frame count, TMPEGaudio::BitRate works out the average bitrate in double. It takes VBR.Bytes over VBR.Frames, subtracts the padding, scales by SampleRate() and divides by the header Coefficient() and by 1000. It rounds with nearbyint and casts straight to int. Nothing bounds that value. A header can claim a huge byte count against few frames, which gives a result far above INT_MAX. It can also claim fewer bytes than frames, so when the padding bit is set the per-frame average drops below the padding and the result goes negative. Either way the cast to int is undefined for values outside its range.

I clamp the double to the range 0 to 100000 before rounding. Clamping before the cast is what counts, because checking the int afterwards would already be too late. The upper bound is loose on purpose: it sits far above any real bitrate, so genuine files keep the exact value they report today. The non-VBR path through h.BitRate() stays as it is. A test should feed a header with Bytes far larger than Frames and expect 100000. It should feed one with Bytes smaller than Frames and expect 0. A normal VBR file should keep its current bitrate.